kivra-mkpatch compares everything in the two game installations, so stray logs, backups or test folders end up in the update, with no way to keep them out. It also misses names that differ only in letter case between the old and new installation. The patcher takes such names for one and cannot rename them, so the result quietly keeps the old spelling. I want a repeatable `--exclude PATTERN` option that takes shell patterns and applies to both installations. Case-only renames should be reported as warnings, and `--strict` should fail on them.

Right now a TreeFile carries only the pack directory index or the host path, and CompareTrees reports clashes and an unreadable pair in TreeChanges. Paths are matched under FoldedPath, where ASCII letters are lower-cased. That means "Data\Foo.bin" and "data\foo.bin" count as the same file, and the change of spelling is never seen. I'll add a renamed list of (old path, new path) pairs, with folders first. When a folder's spelling changes, every path below it also differs in case. So I list an entry only if its own name differs, and leave out the ones whose own name is unchanged, because the folder above them is already listed. The tool can then warn once per real rename, and --strict can treat those warnings as failures.

For exclusion I want a single matcher that sees both trees the same way. Pack paths get a "Kivra_Pak" prefix and disk paths are used as they are, both with slashes, since that is how a user writes them. Letters must match in either case to agree with FoldedPath, so fnmatch or std::regex is a poor fit: neither gives "**" and ASCII-only folding in the same way on Windows and elsewhere. PatternMatches therefore implements "*", "**", "?", sets with "!" or "^" and ranges, and backslash escapes. A pattern without "/" or "**" is checked against the last component only. A leading "/" is ignored, and a trailing "/" limits the pattern to folders. LeaveOut drops a matched folder together with everything under it. The folders that make up the prefix count as folders above every path, so a folder pattern like "Kivra_Pak/" removes the whole pack tree. Something still has to keep Kivra_Pak/Version.txt in regardless. That is probably best done in the tool itself, and I need to check it.

I'm also adding a FILETIME to each TreeFile: the entry's own time for pack files, the modification time for disk files. FileTimeTicks converts a host file time and returns 0 for anything before 1601. These times probably feed the entries the update writes, and I need to see how they interact with SOURCE_DATE_EPOCH so that the same trees produce the same bytes.

Tests should pin down the pattern rules one by one: "**/" matching zero folders, "*" not crossing "/", basename matching at any depth, case folding, escapes, and folder-only patterns. They should check that LeaveOut removes whole subtrees, that renamed is ordered folders first and skips unchanged children, and that excluded files never reach the archive.